When a spending send's fate becomes unknown, for example a 502 from a front after it passed the batch on, the citizen only hears that it may not have reached the town once the feature that made the send next asks whether its button is held. If that sheet is closed, the warning can come much later or never. The citizen should be told at once, on any screen and whether the sheet is open or not, and only once. Signing out must also leave nothing about the previous citizen's sends behind.

Right now `held(Pending&, bool)` is the only place that looks at `net::rtFate`. When the fate is Unknown it calls `tellMaybeLost()` and clears the hold. Nothing polls in between, so the toast waits on the feature asking again. I want a module-level watch list of the tickets of active holds. `hold` adds the ticket, and a per-frame `watchHeld` checks each one. Unknown is reported right away. Refused leaves the list without a word. Taken stays, because its answer may still come. I make reporting go through a single helper that tells only if it erases the ticket from the set. That way the frame tick and a later `held` call can't both show the toast. The hold itself still lets go only when its feature next asks, as before, and `held` also erases its ticket when it drops.

I'm not changing the holds themselves to be polled. The `Pending` structs live inside the features and I can't reach them from one place, so tickets in a set are the simple shared handle. To keep the set from growing without limit if a feature never asks again, I cap it at 64 and drop the smallest tickets first, which are probably the oldest. In `watchHeld` I advance the iterator before anything might erase the current element. Sign-out needs `forgetHeld` to clear the set. `holdsWatched` reports whether anything is left. Both get registered as a "held sends" feature in the composed feature list, and `watchHeld` joins the frame ticks. The test list of citizen keepers needs that name too.

The pending-channel test should call `watchHeld` with no `held` call and check that the toast shows once the fate is known. After `held` and another `watchHeld`, it should check that nothing is told again. It should also check that the set is non-empty exactly when the hold is still on, and empty after `forgetHeld`. The sign-out test should place a hold to prove sign-out clears it.